The terminal's mouse reports are no longer thrown away. They now reach the program as a mouse key, but pick lists and the menu bar do not understand it. A click on a list item should choose it. A click on a menu bar item should open it. A click outside a list should close it the way Esc does. While a pull-down is open, a click on another bar item should open that pull-down instead. The wheel should move the highlight. Without this, mouse users get no response in menus, or get a stray unknown key.

Right now `pick_list` reads each key with `get_typed_key`, repaints the grid, and hands the key to `list_key`. `menu_bar` also reads with `get_typed_key`, unless it is auto-entering. It then handles Esc and Left/Right itself, plus the `ps.menu.step` values that a pulled-down list leaves behind when it returns. The decoder now turns an SGR, urxvt or X10 report into the key word `KBD_MOUSE`, and the report travels beside it. Both loops would pass that word on as if it were an ordinary key. Nothing here reads the report, so a click has no defined meaning in a list or on the bar.

For a list, I handle the mouse key in its own routine instead of going through `list_key`. The routine reads the report through `key_mouse()` and works out which item sits under the cell. A left press on an item highlights it and returns its index, just as Enter would. A press inside the window but not on an item does nothing, which covers the frame and the padding. A press outside goes back through `list_key` with `KEY_ESC`, so closing keeps exactly the current Esc behaviour and its flags. The wheel moves the highlight by three items, clamped to the list. Releases, drags and other buttons are ignored.

Finding the item from the cell needs care. The first item row is one below `rect.top`, which is the frame. The column must subtract `hl_lead` and then divide by `width`. Scrolling adds `first_col` and `first_row`. Items are laid out column-major, so the index is `(first_col + gc) * rows + first_row + wr`. I reject anything past `shown_rows`, `shown_cols` or `count`, and a grid with no window yet.

For the bar, I turn the event into a key the loop already knows. A click on an item highlights it and becomes Enter. A click inside the bar but off an item becomes 0, meaning nothing. A click elsewhere becomes Esc. This is smaller than writing a second bar path. The harder case is a click on another bar item while a pull-down is open. The pull-down has to close and tell the bar where to go. The bar already learns about Left/Right from `ps.menu.step` after a -1 result, so I add a jump step with a target index in the menu state. The bar clamps the target and highlights it, and its existing re-entry then opens the new pull-down. That means the menu state in the header gains the new step value and a `jump` field. To let the list see the bar, the bar registers itself in `ps.bar` on entry. It saves the previous value and restores it on exit, so a nested bar unwinds correctly. The list only consults the bar when `cascade == 1`, meaning it hangs directly under the bar, and when the list is not the bar itself.

The list view and the help viewer are getting similar treatment in their own files: a three-step wheel in the list view, a page-turning wheel in the help viewer, and a click standing for Enter in both. Both sides include the platform keyboard header for the mouse types.

Tests should use `kbd_script_mouse` to queue reports. They should check that a click on a visible item returns its index, including in a scrolled, multi-column grid. A click on the frame should return nothing. A click outside should close the list as Esc does. A click on another bar item under an open pull-down should end with the bar highlighting that item and opening it. The wheel should stop at the first and last item, and releases should change nothing.